The painting tests cover how the window lays out and redraws, but not what happens when the user presses inside it. Mouse handling for the display elements is untested. A press on a series-length choice should select that level and build the next series. A press on an etalon cell should toggle that cell's selection and repaint only that cell. A press in the gap between elements should change nothing. These interactions need to be pinned down so that later work on input or painting cannot quietly break them.

The Painting fixture already creates the window, runs pending paints and reads back the raster through windowRaster. The existing tests check layout after a resize, such as the exit button rectangle and the raster width. There is also pressAt, which presses at a rectangle, and injectMouse for exact coordinates. Nothing yet drives a mouse press and checks the state and pixels that result. I want three tests, each starting with runPendingPaints so the display rectangles in gDisplay are filled in before I use them.

First, pressing SeriesLengthItemRect[1] should select the 600 choice. Then SeriesLengthTable.index becomes 2, dwSeriesLength becomes 600, and a new lpSeriesHeader exists with dwSeriesSize 600. wViewMode should move to 6. bSeriesLengthChanged should end at 0, because the results repaint clears it. Asserting the header is non-null before dereferencing keeps a failure readable.

Second, a press just past the right edge of EtalonCellRect[0], at right plus 5 and top plus 5, lands in the gap between cells. That should schedule no paint at all, so runPendingPaints returns 0. It should also leave wViewMode at 5 and wRequiredQuantity at 20, which pins down the starting values too.

Third, pressing EtalonCellRect[3] should clear EtalonSelected[3], lower wRequiredQuantity to 19 and set wSelectedEtalon to 4, which is probably one-based. For the repaint, I sample the pixel at the cell's left edge, 30 below its top, and expect grey 0x7F7F7F with the alpha masked off. That shows the cell now has one grey frame.